Errors on lines that fail to encode get a generic explanation that never says which operand term could not be valued. The error text and the diagnostic kind are also written separately, so they can drift. Explanations should point at the failing term, and texts should follow the kind.

Today `org_gap` writes `texts::kOriginError` straight into `record.error`. `diagnose_record` then recovers the kind through `error_kind(record.error)`, falling back to `grammar_error`. So kind and text only line up if every raw constant maps back correctly. I want every error site to write `error_text(DiagnosticKind::...)`, so the text comes from the kind and the reverse lookup cannot miss. The classifier, matcher, macro expander and macro table need the same switch, not just this file.

The second gap is that `explain_error` knows nothing about why encoding failed. Operand evaluation now records where an unvalued term sits, and the generator probably keeps that as its last fault. I will pass `generator.last_fault()` into `ExplainContext` as a pointer, or `nullptr` when there is none. I read it only when a record actually has an error. I need to check that the fault belongs to this record and not to an earlier line. A test should cover an operand with an undefined symbol, and one that is a bare W or F, and pin the reported term position, including the one-character shift for parenthesised file-register operands.